When chip files are picked for import, they are used in whatever order the file dialog returns. A dialog sorted descending, or one that puts "_10" before "_2", hands channels to the wrong files. File k holds channels 8k+1 to 8k+8, so the files must follow their numbered names, and the box should show that order.

Right now BrowseChipsClick stores the QStringList from OpenFileNames straight into ChipFiles and joins it for Edit2's text and tooltip. The import then takes the files in that list order. File k carries channels 8k+1 to 8k+8, so any order other than by number puts channels in the wrong places. Plain string sorting is not enough either: "lv_10" would come before "lv_2", and "lv_1000" before "lv_999". I'll call a shared ChipFileOrder from the chip import unit. It compares names piece by piece, reads runs of digits as numbers, and ignores case in letters. I keep it out of the form so it can be tested alone.

Edge cases matter. Names equal by number, like "x_1" and "x_01", must come out in one fixed order whichever comes first. A prefix name sorts before longer ones, and an empty list stays empty. The text box must show the ordered list, not the dialog's. The tests need to cover a descending dialog, and the window test should check that ChipFiles and Edit2 match the numeric order.